Our EDF reader works out, in two separate places, where a signal's samples sit in the file and how many are really there: once for the visiting read and once for the millivolt read. The two copies are identical today, but any fix to the truncated-file or size handling has to be made twice, and they can drift apart without anyone noticing. I want this layout and sample-count logic to exist once, shared by both readers, with the same return codes and the same results for complete and truncated files.

Right now `visitSignalSampleValues` and `readSignalMillivolts` each start with the same block. They check that a file is open and the signal index is in range, reject annotation signals with -1 and a signal whose `digitalMaximum` equals its `digitalMinimum` with -2. Then they compute the offset of the first data record from `numberOfSignals + 1` header blocks, the record size from `RecordBytes()`, and the signal's byte offset inside a record by summing `2 * samplesPerRecord` over the earlier signals. From the real file size they count the whole records present, capped at `numberOfDataRecords`. If the file is short, they work out how many of this signal's samples fall in the trailing partial record, clamped between 0 and `perRecord`. The total count is returned as -2 if it exceeds `INT_MAX`. The only thing wrong is the duplication.

I'll pull that block into a private const member, `signalExtent`, that fills a small `SignalExtent` struct with `dataStart`, `recordBytes`, `signalOffset`, `perRecord`, `fullRecords`, `tailSamples` and `count`. It returns 0 on success or the same -1/-2 codes, checked in the same order as now. A struct out-parameter fits because the two callers need different subsets. The visitor never uses `tailSamples`, while the millivolt reader needs it and seeks to `dataStart` rather than to `dataStart + signalOffset`, so its read loop probably walks whole records. The struct and the declaration go into the class's private section, with a comment spelling out what 0, -1 and -2 mean. Only the numbers are computed once; the reading stays separate.

The code itself suggests another route: have `readSignalMillivolts` call `visitSignalSampleValues` and convert in the sink. I'm not taking it. The two read loops seek differently, and merging them would change I/O behaviour and add `std::function` calls per chunk. That is a larger and riskier step than removing the duplicated arithmetic, so both loops stay as they are.

Inside each caller I'll bind the struct fields to const locals with the old names (`dataStart`, `recordBytes`, `signalOffset`, `perRecord`, `fullRecords`, `count`, and `tailSamples` in the millivolt reader). That way the loops below don't need to change at all. Each caller still looks up `chosen` itself, which is fine once the helper has validated the index. In `readSignalMillivolts`, `values.clear()` still runs before any early return, so a failed call leaves the vector empty as before. In the visitor, `reserve` is still only called after all checks pass.

Edge cases stay the same because the arithmetic moves over unchanged. A file shorter than the header gives `dataBytes` of 0 through the `std::max`. A partial record that ends before this signal's slot gives `tailSamples` 0 through the clamp. One that runs past it is capped at `perRecord`. The `INT_MAX` check now happens inside the helper, but it still comes before any `reserve` or `resize`. Making the helper const is fine: it only reads `m_file`, `m_header` and `m_fileSize`.

Tests should pin the equivalence. On a complete file and on files cut off at several points, including inside the trailing record both before and after the chosen signal's slot, both readers should yield the same sample count with the same values. The millivolt values should be the visited values scaled. Each error path should return the expected code from both readers: no file open, a negative or too-large index, an annotation signal, and equal digital limits. The millivolt reader should also leave `values` empty whenever it fails.